When a titled data block is refused because a value read from it is out of range, the fatal report names the block but not the file, record or columns the bad value came from. Examples are a VSS item number outside 1 to the leading dimension, a point count too large for the arrays, a category value outside 1 to NCAT, and an NCAT option below its least. On a large input file the user has to hunt for the offending field. The report should add a line naming the file, record number, column span and the text as read. Separately, the NCAT message misspells "Invalid" as "Ivalid".

Today `read_items` reads each item's number and point count inside `guarded_read` through `read_list`. If the item falls outside 1 to `item_room`, or the points exceed the computed `point_room`, it calls `fatal` with the text and a detail from `values_in_full`. That detail only repeats the value when its field shows asterisks. For the category grid, the NCAT option is read through `READ_TITLED_BLOCK` into a one-element span, and the check against `target.min_ncat` reports "Ivalid option NCAT = ..." at the title line. The block key shows up in these messages, but the reader's position at the time of the read is gone by then, so no message can say where the value sat.

The cause is that the reading code does not keep each field's place. The fix is to record places while reading and attach them afterwards. Other parts of this work already appear to provide `FieldLog`, `FieldLogScope` and `value_read_from`, plus a `read_with_places` wrapper that returns a log for everything a callback read. I will use these rather than calling `position(source)` at the moment of failure. The range checks run after `guarded_read` returns, when the source no longer exists, and `position` gives only a record, not columns or the text as read.

In `read_items` I open a `FieldLogScope` around `read_list`, so `placed` holds the item number's place first and the point count's second. A small `read_from(placed, i)` helper returns an empty string when index i was never logged. That covers the case where a read fails early or the log is shorter than expected, and the report then just loses the line instead of indexing past the end. The detail joins the asterisk text from `values_in_full`, when there is one, and the place with "; ". An empty part adds no separator. For the category grid I wrap the option read in `read_with_places` and add its place to the NCAT refusal. I will do the same for a bad category value, using the log for the grid read, so the report points at the exact cell. While I am there I fix "Ivalid" to "Invalid". That changes a user-visible message, so the test expectation changes with it.

Columns are one-based and inclusive. A lone digit gives "columns 1-1", and leading spaces shift the span, so " 0" gives "columns 2-2". The text is quoted as read from the file, which keeps a minus sign, as in "-2" over columns 1-2. Refusals caused by a count passed in as an argument, such as the negative item count or a grid larger than its room, were never read from the file, so they keep their two-line reports.

The unit tests need updating. The room table gets an optional `place` field, defaulting to nullptr. When it is set, the third output line must equal eight spaces, then "the value was read from file " plus `data_path`, then the place. I give the item-zero case a leading space so the test checks the column offset, not only column 1. The two category-value tests and the NCAT-option test also expect a third line with their record and columns.

Other reports, such as the VSS error count, the NCELEM category message and the channel flow limit, get similar place details elsewhere. The end-to-end cases check the file basename, record and columns on real example inputs.